When the terminal panel's default colours change, through RecolorScreen, the display does not repaint. Blank cells, text drawn on the default background, and the strip under the last row keep the old background until some later redraw happens. The new colours should show at once, while any cell colour set by the text keeps its own.

RecolorScreen already walks every row in screen_ and swaps cells whose Fg or Bg equals the old EmulFGC/EmulBGC. It then calls SetBGColor and stores the new values. Nothing forces a repaint, though. The cached state still holds the old colour: the lag_ tracking, the view's brush and fill, and the image area to the right of kMaxCols columns. So what is on screen stays stale. I'll record whether the colours actually change before overwriting EmulFGC/EmulBGC. Then, if they changed and there are rows, I'll call a new helper to do the repaint. Making every RecolorScreen call repaint would be wasteful when the colours stay the same, and with no rows there is nothing to draw. The helper clears lag_, queues a view fill in the new background, sets the view canvas brush, and ensures the image rows across kImageH. It then fills the strip from kMaxCols * cell_w_ out to PaintBoxWidth() and calls PaintBoxPaint.

The test should grab the widget before and after RecolorScreen and check four places: a blank cell, a blank row, the strip under the last row, and a red-on-default glyph's background. All of these must show the new background. A cell whose background was set by an escape sequence must keep its own colour.